The hall window's gift timer fires every 50 ms for the whole time a room is open, even when no gift or program is waiting. The timer should run only while work is queued, and it should wake again when a new gift arrives. That stops idle ticking in the room.

Right now pushGiftShow locks m_lock, appends the item to m_giftQueue and returns. Nothing outside the chat object learns that a gift is waiting. The hall can therefore only keep its 50 ms timer running all the time, which is what showRoom does today. If the hall is going to stop the timer once the queues are empty, it needs a signal when a gift arrives, because otherwise a gift pushed after the timer stops would sit there forever. So pushGiftShow should notify the sink through a giftQueued hook. The sink interface gives that hook an empty default, so other sinks need no change. The hall's handler checks whether the timer should be running and restarts it if needed.

The notification has to happen after the lock is released. The hall's handler probably reads giftQueueCount, which may take the same lock. Calling it inside the lock scope risks re-entering a lock that is not recursive. A null m_sink has to be tolerated. The header comment should also say that the window ticks while any gift is queued. A test should check that pushing a gift while in a room with the timer stopped starts it again, and that showNextGift still drains the queue through the test double.